When fetched posts and comments are stored, the index hold is opened on one lookup of the received-message store, while each save does its own separate lookup. Nothing guarantees that these reach the same store, so the deferred index write may not cover the entries just saved. Every save in a group should go through the exact store whose index is being held, so that each group's entries and index are written together.

In storeFetched, each group runs inside a rollback-on-failure transaction. A ReceivedMessages::IndexHold is built on receivedStore(), every Fetched item goes through save, and then hold.write() and transaction.commit() run. Inside save, though, both the posts path (savePosts) and the comments path (saveComments) call receivedStore() again on their own. The hold and the saves are therefore tied to each other only by the assumption that receivedStore() hands back the same object every time. If it ever returns a different instance, or reopens or rebuilds one, the saves would land in a store whose index is not held, and hold.write() would flush an index that never saw them. I haven't confirmed how receivedStore() behaves, so the safest fix is to take it once and use that reference everywhere.

I'll bind a ReceivedMessages reference once per group in storeFetched, build the hold on it, and pass it into save as a new first parameter. Both lambdas in save then use that store. The declaration in the header changes to match. I prefer an explicit parameter over caching a member, because it makes the coupling to the hold visible at the call site and keeps the reference scoped to the transaction. The runTrapped and logFailed handling and the answered bookkeeping stay as they are. A test should check that, within one group, every saved post and comment appears in the index that hold.write() produces.